The attribute table window for a theme offers little beyond showing, hiding and exporting columns and editing cells in place. A user cannot rename a column's header or change its decimals. They cannot pick the table's font, search the cells for a text, or print the table. They cannot export it for a print layout, delete records, calculate an attribute or undo an edit from the window. The window should offer these commands, with deletes and undo going through the theme's normal editing so the map and the table stay consistent.

Today the window's font comes only from the layer's record-set settings. Load builds a QFont from FontName and FontSize, sets it on the table, makes a bold copy for the header and sets the row height to pointSize * 2 + 5. StoreLayout saves only the family and size of the table's font, so italic or underline chosen by a user would be lost. I'll move that font setup into a single method that both Load and the font dialog use, and store a style bitmask as well. StoreLayout will read the header font, which is always bold, so Load has to mask out the bold bit before applying the font to the cells. The footers should take the bold font too, through the model.

For editing, I want delete, delete-selected, calculate and undo to go through the feature-editing commands and the theme's edit log rather than writing to the record set directly. That way undo sees them. Afterwards the window only needs to refresh its rows from the list of edit entries. That needs GEditFeature, so the header pulls in the theme-parts header, and a single-edit convenience wraps the vector form. The rows helper has to handle data sets that renumber after a delete: with a shapefile, the ids above a deleted one drop by one. The commands should be enabled only when the window isn't read-only, the theme allows editing, and editing is on. I'll also refresh the commands when the current cell changes and after each cell edit.

Find remembers the last text and wraps around past the end. Export to a print component asks before replacing an existing file. Tests should cover a font round trip through StoreLayout and Load, Find wrapping to an earlier cell, and row refresh after deleting a low id in a renumbering data set.